The night chart's rise, transit and set dots for fast movers, the Moon above all, land minutes off their true times. The error changes with the time base, and it is worst at the bottom of each column. Each column runs from 13 h of its date to 13 h of the next on the chart's clock, but the object's place is taken at 0:00 on the site's clock. Each column's places should cover exactly that column. Separately, the legend texts and the object's name sit in solid boxes that hide the band edges beneath them. They should let the edges show, except in night mode.

Today `PlaceOn` asks `NightChartObjectPlace` for the object's place at 0:00 of each date, and that function passes hour and minute 0 to the Sun, Moon, planet and comet routines. `NightObjectEventsOf` then moves the place linearly from ra0, dec0 to ra1, dec1. It anchors the line at t0 = (zone − currentSite.zoneMinutes)/60 hours on the chart's clock. A column, though, spans 13 h of its date to 13 h of the next. In the site's own time base t0 is 0, so the known places sit at hours 0 and 24. Everything from 24 to 37 is then extrapolated past the second place, and hours 13 to 24 use only the last part of the line. For a fixed star this makes no difference. For the Moon, which moves roughly 13 degrees a day and not linearly, the dots drift. Other time bases shift the anchor again, so the error changes with the base.

The cleanest fix is to take the places at the column's own ends and interpolate over exactly that span. I could keep 0:00 and widen the line, or sample three points. But then the interpolation would still not line up with what is drawn, and the next-day reuse in `o->next` would break. Taking the places at the column ends keeps the reuse: one column's end is the next column's start, so each day still costs one new place. `NightObjectEventsOf` then passes `kNightColumnStart` to `SkyOfColumn` in place of the computed t0.

To do that, `NightChartObjectPlace` needs an hour and a minute, and these are site-clock values, since that is the clock its ephemeris calls expect. In `PlaceOn` I build 13:00 of the date on the chart's clock and convert it to UT with `UniversalFromLocal` using `zone`. I then bring it to the site's clock with `LocalFromUniversal`. The date can roll back or forward across a month or year end there. The chart also passes day indices past the month's end, as the day-400 test does, so the header should say the day may run past the month's end. For comets, `currentDateTime` gets the hour and minute too, and it is still put back afterwards. A fixed place ignores the time. `o->next` is keyed only by day index, not by zone, so I should check whether it is cleared when the time base changes. If it isn't, a stale end place from another base could be reused.

All callers of `NightChartObjectPlace` need the two new arguments. The unit test with the fixed place and the NaN place, and the comet test, both pass 0, 0. The header comment for `NightObjectEventsOf` has to describe the column-end anchoring and the accuracy now expected. By my estimate the Moon strays up to 0.26 degree in declination from the straight line within a day, and its events should come out within about 1.5 minutes of the geocentric reference at Tokyo in each base. At high latitude the error is larger.

Tests should check the dots in every time base against reference events for the Moon as well as the star and Jupiter. The existing loop over bases and columns is worth pulling into a helper, along with Tokyo start-up, so a new object case stays short.

The legend is a separate, small fix. It lies over the last two hours, and the name lies over the first, where bands can run. Its text boxes cover the band edges. I'll draw those texts without a box using `DrawPlainText`, with transparency set to `!Night()` around the legend and reset to false at the end so other text is unaffected. In night mode the dim red letters would vanish on the dark red bands, so the box stays there.